When a picture is decoded at a reduced scale that does not divide its full size, the last decoded column and row partly show the decoder's padding. Scaled drawing should use only the part that shows the real picture, weighting that edge pixel by its true share. Otherwise the padding bleeds into the edge colours and the geometry drifts slightly. This must also hold after the picture is turned, when that edge may sit on the left or top.

A Picture now knows its ShownArea. That is a fractional rectangle in its own pixels, which the JPEG decoder sets to the full size times the scale, and ApplyOrientation turns it along with the picture. So after a half turn the padded edge moves to the left and the area starts at the padded part of that column, 0.25 for 11 pixels decoded at a quarter. Scaled probably still spreads the new pixels over every source pixel at full weight. It would need to read the shown area instead and map the new pixels across that span only. An edge pixel inside the span by a fraction should then count for that fraction of its width. I would rather not crop to whole pixels. Dropping the edge column loses real content, and keeping it keeps the padding. Fractional coverage is the only way to get averages that match the full picture. When the area is the whole picture, which is the default, results have to stay as they are, so the existing reduction and enlargement tests should still pass.

The test uses a three-pixel row that stands for five full pixels reduced by two, so the shown width is 2.5. It runs once with the padding on the right and once on the left. Reducing to one pixel gives shares of 1, 1 and 0.5 of 2.5, which comes to 87. Reducing to two pixels gives 18 and 156, each new pixel covering 1.25. Mirroring the expectations for the left-padded case checks that a shown area with a non-zero Left is honoured.